Loading a binary STL model breaks down on imperfect or hostile files. A file with a few stray bytes after its last facet is refused outright. A NaN or absurdly large vertex coordinate goes straight into slicing. Non-finite stored normals are kept. An inside-out model gives no warning and just slices hollow. A support file that exists but cannot be read is silently ignored. The loader should read every whole facet and note the extra bytes. It should reject out-of-range coordinates with a message naming the facet and warn when most normals point inward. It should also cap the file size and fail when the support file cannot be read.

Today `loadColouredStl` stats the model path, checks for a regular file, and opens an `ifstream`. It then refuses any file whose size is below 84 or whose size less 84 is not a multiple of 50. There is no upper limit on size. The support file is applied through `applySupportFile`, which returns false when it cannot open the file, and that result is thrown away. After reading, `measure` folds every vertex into `boxMin`/`boxMax` without looking at the values. A NaN or a coordinate of 1e30 becomes the model's extent, and everything downstream works from that box. A stored normal is only replaced when it is exactly zero, so an infinite or NaN normal is kept and mirrored like any other.

I am moving the open, stat and read onto the shared `InputFile` helper that the support file and colour cube readers now use too. That helper enforces `kMaxModelBytes` and gives one error wording. `in.read` returns a byte count, negative on a read error. So a short read is told apart from a failing one. A short read's message counts the whole facets actually received, not just the facets of earlier blocks. The size check keeps only the lower bound of 84. A trailing remainder after the last whole facet, from padding or a line end added in transfer, is reported in a note instead of rejecting the file. The date code now comes from `in.modified()`.

`applySupportFile` now returns Applied, Missing or Failed. A missing support file is still normal, but one that exists and cannot be read must stop the load. Otherwise the model would slice without settings the user meant it to have. This applies to both passes. The second pass runs after the facets are read, so it clears them before returning. I record `fileFacets` before that pass, so that a bad coordinate in a support block facet can be named as such. The count then restarts from one within the block.

`measure` gains the range check against `kMaxCoordinateMm`. The check is written so that NaN fails it, because every comparison with NaN is false. The check picks the NaN message when any component is NaN and otherwise prints the vertex. x is already mirrored at that point, so the message negates it to show the file's own x. I do the check here rather than in the read loop so that support block facets are covered too. The error is set and the facets cleared, so the caller never sees a half-measured box.

For inside-out models I compare each usable stored normal with the cross product of its vertex edges, before mirroring, on the file's own vertex order. A zero result means the facet is degenerate or the normal lies in its plane. Such facets count neither way. When more than half of the facets that could be judged disagree, I add a note rather than an error. Normals are often sloppy, and the slicer may still cope. With no judged facets, `2 * against > told` is false, so no note appears. Normals that are non-finite or zero are recomputed as before and not counted.

I also keep `loadMin`, the unshifted minimum of the load, set before the -Y shift is taken from `boxMin.y`. It is reset in `resetModelState` so that `placedMinimum` can report where the placed model sits. Tests should cover these cases:
- a file with 84+50n+k bytes loads all n facets and gives the note;
- a file just under 84 bytes fails;
- a NaN vertex and a vertex beyond the limit each fail, naming the facet, and the out-of-range message shows the file's signs;
- a model whose facets are all reversed gives the inside-out note, and a correct one does not;
- an unreadable support file, such as a directory of that name, fails the load while an absent one does not;
- a file truncated in its facet data reports the number of whole facets read.